The exporter can only serve the configured boards on /metrics, so there is no way to query one board on demand, Prometheus-style, with a URL like `/probe?target=HOST:PORT&sdi=N&framing=ddtoip|cw-net`. With `boards: all`, any board that is off or silent when the exporter starts is never found until a restart. It also has no clean shutdown: SIGINT or SIGTERM just kills it. It should answer probes, ask unanswered `boards: all` addresses again on a configurable `rescan` interval, and on a stop signal answer waiting probes and exit 0.

Today main parses `--listen` with a local `parseListen`. It splits at the last colon, checks the address with `inet_pton`, and accepts a port of up to five digits no larger than 65535. It then hands the string to a `prometheus::Exposer` and registers the metrics registry with it. After that it starts one polling cycle per `ControllerPoller` and returns whatever `app.exec()` returns. Nothing catches signals, so a SIGTERM ends the process in the middle of a query. The only endpoint is what the Exposer serves for the registered collectable. A controller with `allBoards` discovers SDI addresses 1..15 once, at start.

A `/probe` endpoint needs the query to run on the Qt event loop, and the HTTP answer has to wait for it to finish. The Exposer only knows how to serialise registered collectables, so I do not see a clean place to hang an asynchronous handler on it. I'd rather have a small `HttpServer` of our own. It is given the listen address, `metrics.registry()`, and a `ProbeDesk` that owns the probe logic. The desk gets the configured pollers as raw pointers. That way a probe aimed at a controller we already poll probably goes through the same poller and keeps the one-query-at-a-time rule per controller, rather than opening a second endpoint beside it. `ControllerPoller` takes the metrics as a pointer from now on, presumably so a poller built only for a probe can run without writing into the shared registry. That constructor and its callers need a look. The listen parsing moves into a shared `parseHostPort`, probably because the probe's `target` needs the same HOST:PORT check. Here I call it with 0 as its second argument and keep the same error message.

For the stop signals, a handler cannot safely touch Qt. So `catchStopSignals` should hand back a file descriptor that becomes readable when a signal arrives, and a `QSocketNotifier` on it runs the shutdown inside the loop. The notifier disables itself so a second signal does nothing more. It calls `desk.stop()` so waiting probes get an answer, then quits the application. After `exec` returns, I close the server and return 0. The Query in flight is simply abandoned. If the descriptor comes back negative, I skip the notifier and keep running without graceful stop rather than failing.

Rescans go into `Config` as `rescanSeconds`, default 600, and each poller gets `startRescans` right after its first cycle starts. Only addresses under `boards: all` that have not answered yet are asked again. Boards already found keep their normal cycle. A `rescan` key in a file where no controller uses `boards: all` has no effect, so the config parser rejects it with a clear message instead of ignoring it. The top-level key list and its error text learn about `rescan` too, and so does the `--config` help text.

Some edge cases. With port 0 the real port has to come from `server->port()` for the startup line, as it used to come from `GetListeningPorts`. The probe's `framing` is optional and should default to the DDToIP framing that `ControllerConfig` defaults to. A bad target, SDI number or framing needs a plain error answer, not a hang. The `--once` path does not start a server, so it stays as it is.

Tests should check several things. `--listen` still rejects values with no colon, a non-IPv4 address, or a port above 65535. `/metrics` still serves the registry. `/probe` answers for a configured and an unconfigured target, and rejects malformed parameters. After SIGTERM, a waiting probe gets a reply and the process exits 0. `rescan` parses as a duration and fails when no controller has `boards: all`. And a board that comes up after start is picked up at the next rescan.